The client manager never fully cleans up client folders that still hold files. A client folder whose writing was cut short, the superseded client folders after an update, the temporary folder of an update that failed, and the old client folder an update should replace all stay on disk. Each update can then leave more behind, and an update may not install at all if the old folder cannot be cleared first. Any folder the manager discards should go away with everything in it. While in this file, its formatting should also match the narrower line width the other files now use.

Today `CBClientManager` discards folders through `root->remove(name)` in several places. `synchronizeWithFileSystem` calls it on every folder starting with `kPartialPrefix` and, after relinking the newest client, on every other folder. `flushUpdateUsingResponse` calls it on the temporary folder before recreating it. `flushUpdateUsingResponseCallback` calls it on the temporary folder when a write fails, on the client folder before renaming the temporary into place, and on the temporary again if that rename fails. Every one of these folders normally holds component `.js` files, so each call asks the file layer to delete a whole tree.

I suspect `Folder::remove` behaves like unlink or rmdir, which only succeeds on a file or an empty folder. I still need to check that in the file layer. If it holds, every removal here fails quietly on any folder that contains files. Partial folders then pile up, old clients are never pruned, and a stale temporary folder survives into the next update. The worst case is the step before `rename(temporaryName, clientName)`: if the old client folder is still there, the rename probably fails. Its cleanup then fails too, so the update is dropped and leaves debris behind.

The file layer already offers a recursive removal, `removeTree`. It works relative to the open folder handle and its depth is bounded by `kDeepest`, so I will call it at all six sites. I prefer this to listing each folder and removing its files here, which would copy the file layer's work and its handling of races and links. I keep plain `remove` wherever a single file or link is meant.

On edge cases: the prune loops only act on entries that pass `isFolder`, and the callback bails out when the client folder has become a link before touching anything. I still want to confirm that `removeTree` does not follow a link it meets inside the tree. Client folders are shallow, so the depth bound will not matter. A failed `removeTree` before `subfolder(temporary, true)` is still caught by the creation check, and that path logs and returns as it does now. Whatever these call sites do with a `removeTree` result, errors are ignored just as they were with `remove`, which fits best-effort cleanup.

The rest of the work in this file is formatting. The project has moved to a narrower column limit, as the other files show, so I rewrap the long signatures, the URL and onload string concatenations, the lambda registrations in `CBDriverCommandHandler`, and the download connection arguments. I also expand one-line function bodies such as `longLongValue`, `driverPageFolder`, `executeCommand`, `clientRootDir`, `shutdown`, `downloadFailed` and `downloadTimedOut` onto separate lines. None of this changes behaviour.

Tests should pin down several cases. First, a partial-prefix folder with files inside is gone after `synchronizeWithFileSystem`. Second, after two successive installs only the newest client folder remains, along with its links. Third, a write failure in the middle of an update leaves no temporary folder. Fourth, installing over an existing non-empty client folder succeeds and leaves the new scripts in place.